The host layer has POSIX backends only: headless and SDL. The shell cannot run natively on Windows with a real window, console, counters and dates. The shell also has no portable way to wait until a precise performance-counter moment.

Windows should be a first-class host. Frame pacing should be able to sleep accurately on every host, without busy-waiting.

The host header describes the backends and declares host_perf_counter and host_tick_count. It has nothing that sleeps until a given counter value, so a caller that wants to pace frames has to spin or guess at a relative sleep. I'm adding a Win32 backend beside posix, headless and sdl, and a sleep-until-count entry point that each host implements with its finest timer. On POSIX that is clock_nanosleep with an absolute deadline on the monotonic clock. An absolute deadline avoids drift from being woken early and sleeping again.

The contract needs to be precise about timing. The call returns at once if the count is already past. It never wakes early on purpose, but it can wake late. Callers that need the exact moment should sleep until shortly before it and then read the counter.

Other code shifts to fit Windows. The clock test can no longer assume a 10^9 frequency, so it should check against host_perf_frequency. rename does not replace an existing target on Windows, so file replacement goes through a move_over helper. Tests should pin both.